When a run has no simulated samples, the observed samples in a file are still analysed strictly one after another. Each sample's EM spreads only its initial conditions over the threads, so a file with many samples leaves worker threads idle. I want several observed samples analysed side by side in that case. The report, console text and log messages must come out in file order, exactly as in a sequential run. A file that breaks off mid-way must still have the samples before the break written first.

Today `analyse_buffered` diverts the thread's output by hand. It calls `set_console` and `set_message_capture`, saves `log_stream` and points it at `sample.messages.progress`, runs the sample, then restores `log_stream` and clears console and message capture to nullptr. The new side-by-side path needs the same diversion twice: while reading each sample up front, so that reader messages replay in their turn, and while each worker analyses an observed sample. Copying these lines a third time invites drift. The restore also runs only if control reaches the end. A `FatalError` or `std::bad_alloc` is caught, but anything else escaping would leave the thread's console and log pointed at a dead local buffer.

So I'll pull the setup and teardown into a small non-copyable RAII object declared next to `SimulatedSample`. Its constructor saves and redirects `log_stream` and installs the console and message capture. Its destructor restores `log_stream` and clears the other two to nullptr, the same as the code does now, rather than restoring any earlier setting. In `analyse_buffered` I scope it so that `sample.finished` is read inside the capture and `console_text.str()` is taken after it ends. The reading order and the try/catch stay as they are. A test should pin down that the simulated-sample output is unchanged, and that the side-by-side run writes exactly what the sequential loop writes, including for a truncated file.